When the application launches an external program while the HTTP server runs, that program inherits the listening socket and any open client connections. If it hangs, a restarted server cannot listen on its port, and clients may be left on connections that never close. Child programs should not keep these sockets.

Right now HttpServer::Start opens the acceptor, sets reuse_address, binds, and starts listening. Impl::Accept takes each new socket, sets no_delay, and hands it to a Connection. Neither the acceptor nor the accepted sockets have the close-on-exec flag, so any program the application starts with fork/exec inherits those descriptors. A child that hangs keeps the port bound, and binding fails after a server restart. An inherited client connection also stays open in the child even after our side closes it.

The simplest fix is to set FD_CLOEXEC with fcntl on the acceptor's native_handle right after open, before bind, and on each accepted socket before it reaches Connection. I set it on our own descriptors rather than closing descriptors in each place that spawns a program, because the server is what owns these sockets. Using F_SETFD with only FD_CLOEXEC overwrites the descriptor flags, but that is the only one defined. The fcntl result goes unchecked, same as the ignored opt_ec. A test should start a child while the server is listening, stop the server, and check that it can bind again while the child is still alive.